When the whole text is split (not just a selection), the caret comes back at the very start of the text. The user then has to move back to where they were typing. After a whole-text split, the caret should sit at the end of the new text so typing can go on.

In `split`, the whole-text path returns `NewText` with an empty selection whenever at least one replacement was made. That empty selection is probably read as {0, 0}, and the test "split_one_level" pins exactly that. This is the cause of the caret jumping to the start. The selection-only path already computes a real selection, for example {1, 3} for "好湖好", so only the whole-text path lacks one. I could try to map the old caret through the replacements. But a whole-text split has no meaningful selection to carry, and putting the caret at the end matches where the user was most likely typing. So I build a `Selection` from `text.size()` to `text.size()`, taking the size before moving the string into `NewText`.

The size is in UTF-16 code units. In the test, "氵胡\r\n氵胡" is six units, so the expected selection becomes {6, 6}. The `TextUnchanged` case when nothing is found stays as it is. The test should pin the collapsed caret at the new length, not the old one.